The update log loses text. When a message passed to WriteLog has no CR LF at the end, its final part is silently dropped. This covers a note without a line end and a sentence ended by a bare LF or CR. Every call should write all its text as whole stamped lines, so nothing shown to the user goes missing from the log.

Right now WriteLog scans for "\r\n". It writes each terminated piece with the same prefix, then stops at the first piece without one. A message like "no line end" writes nothing at all. In "one\r\ntwo\r\nrest" the "rest" is thrown away. Text ending in a bare "\n" or "\r" loses everything after its last "\r\n". So messages shown without a line end never reach the log.

I keep the CR LF loop as it is. After it, I treat whatever remains as one more line. I trim any trailing LF or CR characters from that rest. If anything is left, I write it with the same prefix and close it with "\r\n". I don't convert lone LFs in the middle into separate lines, because notes deliberately keep bare line feeds inside a line. Empty input must still write nothing, and "\r\n" alone stays a single prefixed empty line.

Tests should cover the plain string, a CR LF string ending in "rest", an LF-ended string, a CR-ended string, an empty string and a bare "\r\n". Each case should check one shared prefix per call and no leftover bytes. A further test should confirm that a note without a line end shows up in the log.